The unit test fixture, the engine benchmark and the scenario benchmark each create and delete their own scratch directory, with a hardcoded /tmp pattern in some places and temp_directory_path in another. Tests should get and clean up scratch space in one consistent way, so behaviour stays uniform and nothing is left behind.

PluginTest::SetUp creates its scratch directory with mkdtemp on a fixed "/tmp/gxemp-unit-XXXXXX" pattern and stores it in m_Dir. TearDown removes that directory with std::filesystem::remove_all and ignores the error. The bench Platform class repeats this, but builds its pattern from temp_directory_path, and the scenario benchmark has a third copy. Because of that I am moving ownership into a TempDir member of the fixture, m_Temp{"gxemp-unit"}, and setting m_Dir from m_Temp.path(). The directory then exists before SetUp runs and is removed when the fixture is destroyed.

In this file, SetUp keeps using m_Dir for the settings path and the faces directory. TearDown keeps resetting gxsim and clearing the settings path. Only the mkdtemp and remove_all calls and the filesystem include go. m_Dir has to be declared after m_Temp so its initializer sees the constructed path. The cleanup now runs after TearDown, which is fine because TearDown only resets the simulator, clears the settings path and stops log capture. It is still worth checking that TempDir handles a failed creation and that no captured files are still open when the directory goes away.